Reading a legacy .xls workbook today loses or garbles cells. FreeXL gives no cell for a formula, so every formula's cached result comes out empty. It gives booleans as the numbers 1 or 0, and errors as their numeric codes. A sheet built mostly from formulas therefore imports with holes, and TRUE/FALSE or #DIV/0! turn into misleading numbers. Each of these cells should read as the workbook holds it. A formula's number should be shown the way its cell format shows it, so a date formula reads as a date and not as a serial number.

The records walk in this file already passes over every BIFF record of the workbook stream before FreeXL opens the file. It tracks BOF/EOF substreams, the active sheet, DIMENSION and XF counts, and any text that runs past its record. The result of the walk is a SheetLosses, which today says only which sheet was emptied and which have no table. FreeXL then reads the cells, and that is where formulas, booleans and errors go wrong. FreeXL skips FORMULA records entirely and flattens BOOLERR to a number. Fixing this inside FreeXL isn't an option. The walk already sees these records, so the natural place to capture them is here. SheetLosses gains a KeptCells collection, and the sheet reader prefers a kept cell over asking FreeXL for that position.

For each record inside an active sheet substream, KeepCell looks at FORMULA, BOOLERR and STRING. Row, column and xf sit at offsets 0, 2 and 4. I drop anything outside 65,536 rows by 256 columns. A BOOLERR has its value at byte 6 and an is-error flag at byte 7, which gives "TRUE"/"FALSE" or an error word such as #DIV/0!. Unknown error codes fall back to #N/A. A FORMULA's eight result bytes start at offset 6. If bytes 12–13 are not FF FF, the result is an IEEE double. Otherwise byte 6 is the kind: 0 is text that arrives in the following STRING record, 1 is a boolean, 2 is an error and 3 is an empty string. For kind 0, I remember the row and column and set a pending flag. Any later FORMULA or BOOLERR clears that flag, and the STRING consumes it, so a stray STRING attaches to nothing.

A numeric result should be shown as its format would show it. So the walk also collects each XF's number format index from offset 2 and the DATEMODE 1904 flag. It also collects the FORMAT records' codes: in version 8 the code is a unicode string with a header, and in earlier versions it is a one-byte-length string at offset 2. ShapeOf maps an xf to a NumberShape, preferring the workbook's own code and falling back to built-in format indexes. When the shape is not plain and AppendSerial succeeds, the text is the date form. Otherwise it is AppendNumber, and the cell is flagged as a number. Text decoding needs some care. Wide text goes through Utf16ToAnsi. Narrow version 8 text is Latin-1, so I widen it to UTF-16 first. Version 5 narrow text is taken as-is, on the assumption of Windows-1252. Body gets a bounded Bytes accessor, so text that runs past the record is truncated instead of being read out of range.

KeptCells stores the cells with offsets into one shared string. Of(sheet) filters to one sheet and stable-sorts by row and column. When a cell is given twice it keeps the last record, because stable sort keeps record order within equal positions. That sorted order is what lets the reader advance a cursor row by row.

Elsewhere, WalkRecords has to move the losses out, since copying all kept text would be wasteful, so losses() becomes TakeLosses(). The XlsSheetSource constructor takes the sheet's KeptCells. ReadRow steps the cursor past earlier rows and substitutes kept cells at matching columns. OpenXls passes losses->kept.Of(found).

A test should build a version 8 book with XFs for general, built-in date 14 and a custom "yyyy-mm-dd hh:mm" format. It should check a plain number, both date renderings, a formula with a STRING text result carrying a non-ASCII Latin-1 character, formula booleans, errors and empty results, and a tiny negative number. It should also cover BOOLERR booleans and errors, plus a cell given twice where the later FORMULA wins.